Today a song can only leave the program as a song file, an SMF, or MusicXML. Anyone who wants to hear it elsewhere or share it has to record the MIDI output. The song editor's File menu should offer an audio export that renders the song from its start into a WAV or FLAC file.

The song editor header declares handlers for save-as and MusicXML export, and the window holds QAction pointers such as MitSmfExport and MitMusicXmlExport. Nothing turns the song into sound on disk. The phrase editor gets the same feature, so the rendering, the progress window and the file question probably belong in a shared export helper. That leaves the song editor with only a menu item, named "オーディオエクスポート(&W)..." to match the phrase editor, and a click handler that passes the song's play list from position 0. I am declaring MitAudioExportClick next to MitMusicXmlExportClick and adding a MitAudioExport action pointer. The constructor inserts the action before Exit and connects it. That way a test can trigger it through the public pointer, just as it does with the other exports.

The test should pin down four things. A full render produces a RIFF/WAVE file with real sound in it and no messages. Pressing "中止" in the progress window leaves no new file and keeps an existing file untouched. Replacing an existing file asks exactly one question. A name that ends in neither .wav nor .flac is refused with a message that mentions .wav.